When a search finds nothing, or the user cancels it, the result list gives no word about how the search ended. The user is left unsure whether the search ran at all. The list should say so, and how many hits a cancelled search kept. Separately, the result list's context menu has no way to copy a result's address. That is wanted too.

Today the result list widget holds the view, the filter box, the merge checkbox and a failures label under the list. The failures label is hidden when it is empty. Nothing in the widget can report the outcome of a search. I add a second plain-text, word-wrapped label, notice_, placed above the failures label. It is driven by setNoticeText and hidden when the text is empty, like setFailureText. The controller probably clears the notice when a search starts and fills it in at the end from the cancelled flag and the hit count. I also expose noticeLabel() so the test can check its text and visibility.

The test should cover a search with no hits, a cancellation after some hits, a cancellation before any hits, and a normal search, where the label stays hidden. It should also check that the label is cleared as each search starts. For copying, copySelectedAddress does nothing when no row is selected. Otherwise it puts the row's url on the clipboard, and also on the selection where the system supports one, so middle-click paste works. It is wired to a new "Adresi kopyala" menu action.